The CharacterData table is gaining a revision column for documents, and old single-layout files must be brought up to the new layout. The test fixtures here still insert into CharacterData without naming columns. That breaks once the table has more than three columns. The tests that seed character documents need to keep working against the new layout.

Today the fixtures in this test file write documents with bare "INSERT INTO CharacterData VALUES (...)" statements. Bren gets a bound document, and Eda in journalWithoutFontOrSize gets a literal XML string. A positional insert like that depends on the table having exactly CharacterName, Campaign and XMLData. The schema is moving on: the startup test now builds a first-layout file by dropping a Revision column from CharacterData, which means the current layout has one. With that extra column, a three-value insert no longer matches the column count, and SQLite will probably reject it.

I could supply a fourth value for the revision in every fixture. That would tie the tests to whatever a fresh document's revision should be. Naming the three columns is better, because the table's default fills the revision. The same statements appear across other tests, benchmarks and helpers, and they all need the same treatment. The Journals and CoreData inserts stay positional, since those tables are not changing. The tests already exercise these fixtures, so they should simply pass again against the new table.